Assigning one line, area or fast-line series to another copies only the settings every series shares, not the ones these series types hold themselves. A copied line series draws default pointers instead of the source's, and it loses the source's line pen, stairs, area brush and colour, and line flags. An area copy loses its Y origin and stacking mode, and a fast-line copy loses its repaint, draw-all-points, null-handling and stairs options. Assign should make the target a faithful duplicate of the source so that a cloned series looks and behaves the same.

The existing tests show that TChartSeries::Assign already copies generic series settings, points or data sources, and the function. Nothing in the line family appears to extend it, though. TCustomLineSeries, TCustomSeries, TAreaSeries and TFastLineSeries keep their own members: the line pen, pointer, area brush, area lines pen, area colour, the ClickableLine, ColorEachLine and Dark3D flags, drawArea_, the stairs flags, the Y origin and stacking, and the fast-line options. The base copy does not reach any of them, so the target keeps its constructor defaults.

The fix belongs in each class. I will give every class an Assign override that copies only what that class declares and then calls its parent's Assign. I could instead teach TChartSeries::Assign about the derived types through a chain of dynamic_casts. That would tie the base to every subclass, and a new series type would need an edit in the base. With each level handling its own members, any pairing of source and target works. If I copy a plain TCustomSeries into a TAreaSeries, the target takes the custom-series and line-pen parts and skips the area-only fields, because each override checks its source with dynamic_cast. I call the parent's Assign last, so whatever the base does, probably including a repaint, runs after the derived settings are in place.

Where I can, I copy the fields directly rather than through the public setters, so that no repaints fire partway through a copy. Pens, brushes and the pointer are persistent objects, so they are copied with their own Assign. The stock-pen mode is the exception. It goes through SetStockPenMode, because that setter only accepts the value when ChartDCPenAvailable is true, and the copy should obey the same rule. The persistent accessors seem to need non-const access, so I take a const_cast on the source. Each override also returns early on self-assignment.

One subtle case: the TAreaSeries constructor turns the pointer off. A copy from an area series whose pointer is visible has to override that. Pointer visibility lives in TCustomSeries, and that level copies it, so it works as long as the area override delegates down the chain.

The test needs to check rendering as well as getters. I will configure a TCustomSeries with a red colour, a visible star pointer, a width-3 line pen and inverted stairs, and give it four points. I then assign it to a second series, deactivate the source and hide the legend, so that only the copy draws. The copy must draw no red-filled rectangles, which would be default pointers. Its star pointers should produce 4 × 4 black, width-1 strokes. Its stepped line should produce 3 × 2 width-3 strokes. The getters should then confirm the stairs flags, the cross brush, the invisible area lines pen, the teal area colour, the three cleared flags, and that DrawArea is still false.

For TAreaSeries, the test should confirm that UseYOrigin, YOrigin 5, maStacked and a visible pointer all carry over, and that DrawArea is true. For TFastLineSeries, it should confirm that the three cleared options, both stairs flags and the dotted line pen reach the copy.